Function names are inconsistent across the codebase: some free functions start with a capital letter (like Spells, IsLeadByte, Decode), while member functions and Qt itself use lowerCamelCase. The project should follow one naming convention so code reads uniformly and new helpers match what already exists.

In this file the only free function named in UpperCamelCase is the anonymous-namespace helper Spells. It checks whether the unescaped UTF-8 bytes of a member name spell a given QStringView, comparing ASCII bytes directly without decoding. RawJsonObject's constructor calls it when a name has no escapes and otherwise compares the decoded string. The behaviour is fine. The problem is only that the name breaks the lowerCamelCase style used by Qt and by methods like skipBlanks. I rename it to spells and update its single call site. Because the helper sits in an anonymous namespace, nothing outside this translation unit can refer to it.

The same rename is going through other files: the codec helpers, the host checks such as isUsableHost, and the RDAP writer helpers. Some of those, like isUsableHost and the codec helpers, sit outside the anonymous namespaces, so their declarations and every caller probably still need a look. The rename changes no behaviour, so the existing tests only need to build and pass.